Today each registration site chooses for itself whether an operation skips fault injection. That choice can drift from what the operations contract says about how the operation fails. Registration should follow the contract's own failure column, so a fault sweep never fails an operation that cannot fail. It should also never skip one that can.

Right now the colour list ops, for example ColorOp312 and ColorOp337, are registered with addInfallible. That inserts the raw function, so calls are neither counted nor failed. Every other op goes through add, which wraps it in detail::Entry with the default failure or with its own Failure. Whether an op is infallible is a hand-written decision at each registration site. Nothing ties it to the contract, which probably already records per-operation failure behaviour as Op::fails. Removing addInfallible and letting add branch on Op::fails == xt::Fails::never keeps one entry point. The contract becomes the single source of truth. A second overload or a runtime flag would leave the same room for drift.

Every caller of addInfallible has to move to add. That includes ColorOp312 and ColorOp337 here, plus the arithmetic, cursor, font and memory ops elsewhere. The three-argument add with a custom Failure should reject never-failing ops at compile time. The default failure should also be checked against the column: a pointer return can't answer -1, and a void return can only be silent or never. Tests should pin down that a never op is called directly, and that a fault sweep neither counts nor fails it.